Commands that write a program file always print numbers in their shortest exact form, so the output can be long and noisy. Users want a `--decimals` option that rounds the written numbers to N places. If rounding would leave nothing valid to write, the command should refuse clearly and not write a broken file.

Right now the output path goes through WriteOutput, which writes whatever string it is given. The program text comes from FormatProgramText, which I'm probably extending to take an optional decimals count. I want one helper that registers the option on any CLI::App, so every writing command offers it the same way, and bounds it with CLI::Range from 0 to MaxWrittenDecimals. Leaving it unset keeps today's shortest exact form. A second helper formats the rows and then writes them, so commands stop calling the formatter and WriteOutput on their own.

The tricky case is heavy rounding, for example decimals 0. It can collapse values so the text no longer parses as a program. So when decimals is set, I parse the rounded text back with ParseProgramText. On failure I report the decimals value along with the parse error, return ExitBadInput, and write nothing. I skip this check when the option is unset, since exact output needs no re-checking. Tests should pin down three things: default output stays unchanged, out-of-range values are rejected, and a rounding that destroys the program fails without creating the file.